Several dialogs in the project still share generic form class names. The data-folder dialog and the closer tool's window are both called TForm1, and other dialogs carry names like TFrmatir and TFrmmanual. Includes are bare file names that only resolve through flat include paths. This makes the code hard to navigate, and two classes with the same name cannot sit in one build. Each dialog should get a distinct, descriptive class name, and includes should use project-relative paths. Behaviour stays the same.

The data-folder dialog here is a QDialog named TForm1. It takes a dv::DataPathSetup and dv::Messages, wires its OK button to Button1Click, and saves the memo note in done() before calling QDialog::done. The closer tool also defines a class TForm1, so the name says nothing about either window and the two collide if they are ever linked together. I'm renaming this one to DataPathWindow and the closer's to CloserWindow, keeping the pattern used for the other dialogs (FieldRewriteWindow, ManualPartsDialog). A namespace wrapper would only hide the clash and leave the meaningless name in place. I add the header comment "Old form name: TForm1" so the old name can still be searched. I also keep the slot names and setObjectName("TForm1"), because object names may be looked up by tests or stylesheets. Changing them would alter behaviour, not just naming.

Besides the class and member definitions, the member-function pointer in the connect call has to follow the rename. Includes switch to paths such as tools/dirsel/datapathwindow.h and data/messages.h, so the build's include roots probably need to expose the source root. Whatever constructs these dialogs (the tool mains, probably) still needs a look and an update to the new names. Tests should pin down that the dialog still has object name "TForm1" with a child "Button1". OK with text that matches no item should change nothing, and closing the dialog should still save the note.